When the X display connection breaks, for example at logout or when a remote session drops, the installer is ended at once by the X library. If a package is being installed at that moment, it keeps running with no owner, and the installer never gets to wind down. The wanted behaviour is to survive a lost display: windows simply stop showing and stop getting input, while posted messages and timers keep working. The installer should then end its work within the same bounds it already uses when the session ends.

Today the startup code already installs `NoteXError` with `XSetErrorHandler`, so an error about a window that has already gone is logged and skipped. Its comment also admits the gap: a lost connection still ends the process. On an I/O error, Xlib calls its own handler and then exits. The installer's termination path never runs, and nothing waits for a running package. The application side already sends a termination message for signals and gives a running package grace periods before stopping it. I want the display loss to go through that same path, so the process has to outlive the broken connection.

Replacing the I/O error handler alone is not enough, because Xlib still exits once that handler returns. The only way to get control back while still returning from that handler is `XSetIOErrorExitHandler`, which belongs to a particular `Display*`. I therefore register `OnDisplayLost` from `CreateNativeWindow`, using the handle that `X11Handles` provides. Every window shares the same display, so registering it again is harmless. I also set `NoteDisplayLost` through `XSetIOErrorHandler`, because the library's default handler would exit before the exit handler is even asked. Both only set an atomic flag. The I/O error can surface on whichever thread happens to be making an Xlib call, so the flag cannot belong to the UI thread. After the flag is set, every later request on that connection fails immediately. I still need to check that the libX11 version the build targets provides `XSetIOErrorExitHandler`.

I rejected two alternatives: leaving the I/O handler with a longjmp, and tearing SDL down and bringing it back up. Either would leave SDL and Xlib in a state I can't reason about. The simpler rule is that once the flag is set, nothing touches the display again. `X11Handles` returns false, `Present` and `ShowWindow` return early, and `DestroyWindow` forgets the record without calling `SDL_DestroyWindow`. That call would otherwise wait forever for the server to confirm, so the SDL window is left for process exit.

The message loop is the harder part. `NextMessage` currently pumps SDL and blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and worker threads wake it by pushing an SDL event from `WakeLocked`. Neither mechanism works without a display. So when the display is gone, the loop skips `PumpDesktopEvents` and waits on a new condition variable in `Desktop`. Its predicate is a non-empty queue or `quitPosted`, and its timeout comes from `NextDeadline`, so timers keep firing. `WakeLocked` always notifies that condition variable, and it stops pushing the SDL event once the flag is set. The loss is reported from the loop on the UI thread, once, guarded by `displayLostTold`. It writes a line to stderr and then calls the handler. The handler runs without `desktop.lock` held, so it can post messages, which the header's contract promises.

Outside this file, the header declares `SetDisplayLostHandler` and `IsDisplayLost`. The main-window code registers a handler that posts `kTerminateMessage` with `SIGHUP` and a `kDisplayLost` marker. The installer then ends the same way it would at the end of a session. The marker probably lets `MainWnd` skip anything that would need the screen, and that still needs checking there.

Edge cases: a timeout of zero means a timer is already due, so the loop must go round again without waiting. A wait with no deadline must still wake on a quit. A test should run under a disposable X server and kill that server while a fake package is running. It should then check that the process stays alive and the handler fires exactly once. It should also check that messages from worker threads and timers are still delivered, that destroying windows does not hang, and that the process exits once the termination sequence finishes.